Clicking a preview pane picks the matching colour element, but the keyboard focus does not follow the click. A paste pressed right after the click therefore does not reach that element. A click on a pane should select its element and take the focus, so the copy and paste keys act on it at once.

Today the copy and paste keys work between elements once the list has focus. The test already copies, pastes and undoes through `f.press`. A pane such as `PicturePreview0` is a `PaneView` that maps a clicked pixel to an element. After the click, though, the focus probably stays where it was or goes nowhere, so a paste sent to the pane is lost. The fix most likely belongs in `PaneView`'s mouse handling, giving it a focus policy and forwarding the copy and paste shortcuts. I would rather do that than reroute the keys through the list. The pane should behave like any other widget that owns the keys.

The test extends `copyAndPasteByKeysBetweenElements`. It uses `findPixel` to find the pixel whose red is 21 and green is 254 − 21, which belongs to element 21, and clicks the pane there. It checks that the list's current row becomes 20, because rows are zero-based. It checks that the pane has focus. It then sends `QKeySequence::Paste` straight to the pane, not through the fixture's `press`, and expects colour 21 to equal the copied value. The existing name-box check afterwards must still pass.